Closing the reader window, or stopping the plugin, can hang for a long time when a feed or image server stalls. The destructor joins every worker, and each one may be stuck in a network wait until its request deadline runs out. A stop should cut off the pending requests so that it ends promptly.

Today ~TReaderWindow first flushes the unsaved read marks if TimerSaveReaded is running. It then resets images_ and ownStarter_ and joins the feed table's workers while the poster still lives. Nothing tells those workers to give up, so a hung server keeps the join waiting until the request deadline. The deadline defaults to kRequestDeadline and can be much longer. The fix is to fire the shared THttpCancel before any join. It has to come after the read marks are saved and before images_ goes away. Shortening the deadlines would be the wrong fix because it also hurts slow but healthy servers.

CompleteServices has to make sure a cancel always exists, since the destructor calls it without a null check. When the caller gives none, CompleteServices creates one. It also hands that cancel to Loads and Checks unless they already have their own, which follows the same fill-in pattern as Locale and Poster. DownloadImage is outside this code's reach, so MakeServices binds the cancel into it. A test should confirm that a cancelled request is never sent and that a hung fetch ends long before its deadline. On Windows, WinInet probably still waits out the deadline, so that test is skipped there.